The loopback helpers for a port that accepts connections but never answers, and for a port nobody listens on, live privately inside the WinInet test file. They ignore socket errors. Other suites need them too, so they should be shared test helpers that fail loudly when the loopback listener cannot be set up.

Today SilentPort sits in the WinInet test file and calls socket, bind, listen and getsockname without checking any result. A failure there would hand the test a port of zero, or a wrong one, and the timeout test would then misbehave for an unclear reason. The class also has no copy protection even though it owns a descriptor, so a copy would close the descriptor twice. ClosedPort opens a SilentPort and returns its port once it closes. I am moving both next to the other local-server helpers in the common test header, so any suite can use them.

I am declaring the class in the header with copying deleted and the fields given defaults. The constructor goes in the source file, where it checks every socket call and throws a runtime_error if any of them fails. I am opening the socket with SOCK_CLOEXEC so the spawned Python servers do not inherit it, and I am raising the listen backlog to 8. ClosedPort stays a one-liner built on a temporary SilentPort. The socket headers move out of the test file and into the helper source. The existing timeout and refused-connection tests should keep passing without changes, which confirms the move behaves the same.